Several test files each carry their own hand-rolled try/catch blocks for checking which exception is thrown and what message it carries. The copies differ in small ways and are hard to keep consistent. In this file, expectMessage should use the shared way of capturing an expected exception that the neighbouring tests are moving to.

Right now expectMessage runs f inside a try block. If nothing is thrown it calls ADD_FAILURE with the expected text, and it compares message() inside the catch for E. Other test helpers repeat the same pattern with small variations. The fix is to rely on the shared helper that the other test files are also starting to include. It runs f, reports a failure if no E is thrown, and returns the caught exception so the caller can inspect it. With that helper, expectMessage becomes a single EXPECT_EQ on caught<E>(f).message(), and it needs the extra include.

I'm keeping expectMessage as a thin wrapper rather than calling caught directly at every site, so that its callers don't change. One thing still needs checking. When no exception is thrown, I have to confirm what caught<E> returns and how it reports the failure, since the value being compared is then probably a default or empty message. I also need to confirm whether it copies E, so that message() is still valid after the catch block ends.